The check "our own validator and xmllint both accept this registro XML" lives only as a private method inside the TestRegistros class. Other tests now need the same double check, for example for the new rectificativa output. The check should be reusable from any test, not copied into each one.

Today TestRegistros::Errores first calls ErroresEsquemaRegistros on the bytes and returns its message prefixed with "programa: ". If that check passes, it writes the XML under its own temporary directory and returns what ErroresXmllint reports against the envoltorio schema. The logic is tied to the class's temporal_ and envoltorio_ members, so another test cannot use it without copying it. I want to move it into this shared header of test helpers, next to ErroresXmllint, as an inline free function. It takes the folder as a QString, the file name and the envoltorio, and joins them with QDir::filePath. The header then needs to include EsquemasRegistros.h.

The order stays the same. If the program rejects the XML, the function returns early, nothing is written and xmllint does not run. Errores becomes a one-line call that passes temporal_.path(). The existing registro tests should still pass unchanged, since the behaviour does not change.